The reader is tied at link time to ICU and libxml2. On a system without those libraries, or with releases other than the ones it was built against, an eBook cannot be used at all. A missing text library should cost only whole-book search. Pages should still open and still be searchable one at a time. The find dialog should say plainly that whole-book search is not available on this system, and name the library that was not found. Where a usable libxml2 is present, extracting page text must keep working whatever its release.

Today TextOfHtml calls libxml2 directly. It builds a parser context from memory with htmlCreateMemoryParserCtxt, overwrites `*parser->sax` with our handler, and puts the collector in `parser->_private`. It then sets options, forces UTF-8 with xmlSwitchEncoding and runs htmlParseDocument. CollectorOf reaches the collector by casting the callback context to htmlParserCtxtPtr and reading `_private`. All of that assumes the structure layout of the headers we compiled against. Once libxml2 is looked up at run time through the shared function table (`TextLibrariesInUse().libxml`), a different release could place `sax` and `_private` elsewhere. Writing to them would then corrupt memory.

The fix is to touch no field of the context at all. htmlCreatePushParserCtxt takes the SAX handler and a user-data pointer as arguments, and libxml2 passes that user data to each callback as its context. CollectorOf therefore becomes a plain cast of the context to TextCollector. The encoding goes in as the XML_CHAR_ENCODING_UTF8 argument, so xmlSwitchEncoding is no longer needed. One htmlParseChunk call with terminate set to 1 replaces htmlParseDocument. The handler is copied from the static kHandler into a local, because the push constructor takes a non-const pointer. I could keep the memory parser and reach the fields through offsets probed at run time, but that is fragile, and the push API already does what I need. Every libxml call goes through the table: xmlInitParser, htmlCreatePushParserCtxt, htmlCtxtUseOptions, htmlParseChunk, and htmlFreeParserCtxt. That last one means ParserFreer now carries a pointer to the table, and the unique_ptr is built with it.

Some parts stay as they are. The length is still capped at INT_MAX and pulled back so it does not end inside a UTF-8 sequence. A null context still returns an empty PageText. The options are unchanged. InitLibxmlOnce now takes the table, and its lambda captures it by reference. That is fine because call_once runs it on the spot. The once flag is global, though, so a later swap of libraries would not init the new table. I want to look at whether tests that swap libraries can hit that. I also still need to check what TextLibrariesInUse does when no libraries are loaded. Probably it throws the unavailable error that BookResults catches.

Other files have to change with this one. Words.cpp moves from ICU's C++ classes to the C API in the same table. The browser's search job passes the unavailable error's message to the dialog, and only other failures report a damaged index. The dialog needs a line that says why whole-book search is missing.

The browser test should point the ICU lookup at a name that cannot exist. It should then check four things: the page still loads, the dialog shows the exact "not available" sentence with the library pattern, the whole-book control is absent, and find-next on the page still selects the text. Afterwards it restores the default libraries. The page-text tests should still give the same text as before, which confirms the push parser matches the old output.